The line-program tests only check a standalone run for the case where both line ends sit in two subsystems of one process. Nothing covers the variant where the two ends are split across processes over ENI, with each process running standalone and answering the port prompt its map raises. We want a test that starts a server-side and a client-side run at the same time on a free port, and checks that both reach the end cleanly and that each actually asks for its server or client port. This guards the ENI tie setup in the program.

Right now BothEndsInTwoSubsystemsRunStandaloneToTheEnd builds a case with write_case(dir, {parameters, 0}). It runs the bare program with "-v4 -startup:alone" and feeds the fixed answers "0\n0\ncase.map\n1\n0\n0\n", which mean start from data, no snapshot, the map, one run, no output file, no plot. It then asserts there is no timeout, exit code 0, no "ERROR", the 100% completion line, the final status line, an empty stderr, and two "Number of Matrix Switchings in SS#" lines. Variants 1 and 2 of write_case, which I take to be the ENI server and client ends, are run standalone only by the voltage-comparison test, and no test checks that each side raises its port prompt.

For the new test I need the same launch with extra stdin appended, namely the port number each map line asks for. I'll pull the launch into a helper, standalone(dir, more), that appends more to the fixed answers. I'll also pull the generic end-of-run assertions into expect_run_to_end. The switching count stays in the original test because it is specific to the two-subsystem case. With a shared helper the answer sequence can't drift between tests. Writing a separate run_program call with its own input string would duplicate it.

The ENI test writes variant 1 into a server dir and variant 2 into a client dir. It gets a port from free_port() and asserts it is positive. The server runs under std::async while the client runs on the test thread, since both processes must be alive at once for the tie to connect. I call server.get() before asserting so the future is always joined. There is a small race: free_port() only finds a port that is free right now, and something else could take it before the server binds. That is acceptable in tests. kWait bounds both runs if the connection never forms, and timed_out is checked first in expect_run_to_end.

The test should pin down that both sides run to completion without errors. It should also check that the server output contains " Enter port number for ENI server tie\n" and the client output " Enter port number for ENI client tie\n". Those checks confirm each side took the intended role and read the port we supplied, rather than finishing by some other path.